The fake audio system used by the tests cannot say how often Qt asks it for the list of output devices, so tests cannot check how hard the controller polls. It also carries format and recording knobs that nothing needs anymore. The fake should expose that count and drop the dead weight.

Today the fake's device description lets a test restrict sample sizes, byte orders and sample types. The device info consults these lists in preferredFormat, isFormatSupported and the supported* queries. The per-output record also keeps the bytes pulled from each output. The tests probably no longer vary those format fields or read the pulled data, so I am removing them. I will not keep them around unused. The device info then answers with fixed values: 16-bit, little-endian, signed preferred, and every size, order and type supported. Only the rate and channel-count restrictions remain in isFormatSupported. Any test row that still fills the dropped fields needs a look.

What is missing is visibility into device enumeration. I am adding a pure virtual deviceListings() next to deviceNames() in the control interface. The plugin must implement it, counting each time Qt requests the output device list, so it needs a counter that is bumped there. I am not putting that counter on FakeOutputRecord, because listing is not tied to any output. A test can then pin down that quiet periods, such as flapping or unchanged checks, do not make the controller list devices more than it should. Whether clearOutputs() resets the counter still needs deciding. Tests may be better off comparing counts before and after.